When a slideshow picture is shown again with a different transition (for example switching to "fade" on the picture already on air), the new transition starts from nothing. The picture's content and its drawings are not there. The switch should begin from the picture currently on air, keeping its drawings visible.

In laterUpdate, when a fresh transition source exists, I swap it in with swapTransition and then drop the old one. The fresh transition has no outgoing source, so the "fade" or swipe runs from an empty canvas. Whatever was on air, including the rectangle drawn on the picture, disappears for the duration of the switch. I'll add a small helper that asks the old transition for its active source with obs_transition_get_active_source. If there is one, it sets that source on the fresh transition with obs_transition_set, then releases the reference it took. It is called right after the swap and before the layout and active-child setup. If there is no old transition or no active source, it does nothing, so the first show behaves as before.

The test extends EachPictureKeepsItsDrawings. It clears the log and shows red again with "fade". It expects "file not changed." to be logged once. It then grabs a frame at 60 and checks that the size stays 200x100, the pixel at (150, 90) is red, and the rectangle is still drawn.